The audience display follows the game only through the operator window's listener calls, and it is handed the whole main window. The game state publisher already publishes snapshots, but only the game owner can subscribe, and nothing can stop a subscription. A view that only reads the state, and may close before the game does, cannot follow it. Other views should be able to follow the published state read-only and stop following it when they go away.

Today GameStatePublisher::Watch is non-const and returns nothing. It pushes the callback onto watchers_, and Publish calls every entry after storing the new snapshot. So a view holding only a const reference to the publisher cannot subscribe. Nothing can remove a watcher either, which means a view that is destroyed first would leave a dangling callback. I want AudienceDisplay to take the OperatorWindow, read State(), watch it in its constructor and unwatch in its destructor. I will make Watch const, since watching changes nothing of the game, and have it return an id. A new const Unwatch takes that id and erases the entry. watchers_ becomes a mutable vector of id/callback pairs, and nextWatch_ a mutable counter. Ids from a counter keep it simple, because std::function can't be compared.

Unwatch from inside a watcher call would invalidate the loop in Publish. I document that as not allowed rather than guarding against it. The header needs cstddef and utility. The test should watch the window's state and check the seq values step by one. It should also check that after Unwatch the last seq seen equals the snapshot's from before the next Start. I'd also pin that the snapshot tracks rolling, called, the numMax of a continued game, and reset.